Level textures only reach GL on their first draw, so the opening frames of a level stall on uploads. Textures should instead be uploaded while the "LOADING" screen is still showing. Tests also need a way to check whether a given texture surface is already held by GL, so that drawing it uploads nothing.

The testing hooks file can report counters such as texture uploads and live GL textures, but it cannot say whether a particular surface's picture is already in GL. The device is gaining a PreLoad that pushes a texture chain into GL ahead of its first draw, and TextureChain is gaining an IsInGl check. That check is true when the chain has a GL name, its generation matches the context's, and it has not changed since. The testing hook should just expose that. It takes the surface, gets its texture chain through GetTextureChain, and returns false when the surface is null or has no chain, such as the back buffer. I am not adding a separate counter or tracking. Reusing the chain's own predicate keeps the test's meaning the same as the logic that decides whether a draw uploads.

This file needs the surface and TextureChain headers, and the public hooks header needs a forward declaration of IDirectDrawSurface7. Tests should pin down the following. A drawn texture is in GL, and undrawn ones are not. Preloading uploads only the missing textures, and a second preload uploads nothing. After the loading window finishes, every texture in the manager is in GL.